Every command-line test file (pack, seal, paper, read, and probably others) carries its own copy of the same scaffolding. Each copy has an outcome struct, file slurp and spit helpers, a per-test temporary folder, and a posix_spawn runner. The copies have already drifted. Some capture standard output and some do not, some start a new session, and each filters the environment its own way. Fixing or extending how the program is launched means editing every copy. The goal is one shared way to run the CLI in tests, with each test keeping its current behaviour.

Right now the pack test file defines its own Outcome holding code, out and err. It has its own slurp and spit helpers, where spit creates parent directories. Its PackCli fixture builds a per-test folder under the temp directory from the pid and the test name, and removes that folder in TearDown. Its run method spawns QM_CLI_PATH with posix_spawn. Stdin comes from a given file, defaulting to /dev/null. Stdout and stderr go to files in the test folder and are read back after waitpid. The child gets the caller's environ unchanged, and there is no new session.

The seal, paper and read fixtures repeat almost the same code, with small differences. Seal and paper add POSIX_SPAWN_SETSID. Seal injects QUILLMERE_PASSWORD. Paper sets HOME and strips the locale and config variables. Read sends stdout to /dev/null. That amount of duplication is the real problem. Any fix to spawning, such as reporting a failed spawn or a killed child, would need four or more edits.

My plan is to move the common parts into a shared cli_runner.hpp under a quillmere::clitest namespace. It provides Outcome, slurp, spit, a CliTest fixture that owns dir_ with SetUp and TearDown, and a run method that takes a RunOptions. RunOptions holds stdin_file, new_session and an env map. I prefer an options struct to growing positional parameters, because seal needs three knobs and pack needs one, and named fields keep the call sites readable.

Pack becomes the simplest user of it. It needs no extra behaviour, so PackCli can be a plain alias of CliTest, and tree_of and random_text stay local. The one test that feeds the packed archive through stdin builds a RunOptions and sets stdin_file to the pack path. The other fixtures subclass CliTest and wrap run. Seal sets new_session and the password. Paper calls CliTest::SetUp before making home_, then adds HOME. Read calls the base SetUp and then creates its frames folder.

There are edge cases to watch. The shared runner should always capture stdout, since pack and paper read it. Capturing is harmless for seal and read, which previously did not read it back. The per-test folder name used to carry a per-suite prefix, so I need a name that still keeps suites and parallel runs apart. The pid plus the test name is probably enough, but the suite name would be safer. Env handling must replace any inherited value for a key that is given, as seal did for the password. Paper's list of stripped variables still needs a home, either in its wrapper or as an option, and I need to check that the paper fixture still removes LC_ALL, LC_PAPER, LANG and XDG_CONFIG_HOME. spit must keep creating parent directories, because pack relies on that. The shared header must also be reachable from every test target's include path, and QM_CLI_PATH must still be defined for each target.

No new test is strictly needed. The existing suites are the check, and they should all pass unchanged in their assertions. The ones to watch are pack's stdin-to-inspect round trip, seal's round trip without a terminal, and paper's environment-dependent paper-size choices.